The io_uring submit-and-wait loop exists twice: once in the batched directory/file ring and once in the output writer's ring. The two copies already differ in how they handle io_uring_enter failing. When waiting fails after the ring has broken, one copy marks the operations still out as failed with EIO, and the other just stops. I want a single behaviour for both rings. A failure that lasts only a moment should be retried, and a lasting one should leave the remaining work to plain one-at-a-time calls. Extraction must still write every file whole and print nothing, whatever io_uring_enter does.

Today `uring_batches::run` first sets `count` slots of `results_` to `kNotRun`. It then loops on `io_uring_submit_and_wait`, counting how many entries the kernel took, since the kernel takes them in order. EINTR, EAGAIN and EBUSY are retried up to `kMaxRefusals` in a row. After each call it drains the completion queue, which matters for EBUSY because that means the queue is full. Any other error, or a transient one that persists, sets `broken_`. From then on the loop only waits for the entries already submitted. If even that wait fails, it marks the outstanding ones `-EIO` and stops. The output writer's `ring::run` does almost the same, but with differences. It clears `2 * kFiles` slots rather than `count`. It returns at once if `dead` is set. It keeps its `broken` flag local and copies it into `dead` at the end. And a failed wait simply breaks, leaving submitted-but-unseen entries as `kNotRun`.

Fixing each copy separately would let them diverge again. So I want one free function that takes the ring, the count, the results array, how many slots to clear, and a pointer to the ring's own broken/dead flag. Both `run` methods then become one-line calls. Passing the flag by pointer covers both callers. `uring_batches` keeps its `broken_` member, and the output writer keeps `dead` and never touches the ring again, because prepared entries the kernel never took would otherwise go out with the next submission. The separate clear size is there because the output writer tags results by slot across `2 * kFiles`, not just the first `count`.

For the lost-completion case I will probably keep the `-EIO` marking in the shared version. An entry that was submitted may have run, so handing it back as not run could make the caller do it a second time. With an already-broken flag on entry, the loop should not run at all, and every entry stays not-run for the fallback path.

The test should drive the real binary under strace with `inject=io_uring_enter`. It injects transient errors once (EINTR, EAGAIN and EBUSY at different calls) and lasting errors from some call onward (EINVAL, ENOMEM). The archive should be large enough that both rings run several batches, so 700 files across 7 directories. It should check exit status 0, empty stderr, and an output tree equal to the input. It should skip where strace cannot trace, and turn off leak detection because LeakSanitizer probably does not work under ptrace.